An FTP address that carries a user name and password, such as one with "user:secret@" before the host, should log in with exactly those details rather than as anonymous. Nothing pins this down, and a silent anonymous fallback would look like success whenever the server allows anonymous reads.

I want a download test that proves the login from the address reaches the FTP server. The trap is that the test FTP server also lets anonymous users read the file. A test with only the right password would pass even if the user and password were dropped. So I pair it with a wrong password. That run has to end in dsFailed, which can only happen if the server actually saw and rejected those details. Whether the download code today passes the details on or falls back to anonymous still needs a look in the FTP path.

I keep it data-driven with two rows, "right password" expecting dsDone and "wrong password" expecting dsFailed. I build the address from m_ftp.baseUrl("ftp") by putting the login in after the six characters of "ftp://", then adding "/a.bin". The download goes through AddDownload and StartDownloads. I wait up to 30000 ms for either final status and then compare it to the expected one.